The suite's copy procedure reaches into share-following and report-version code just to find its transfer lock and its keep-days setting. Generic file helpers also sit under the profile folder. The copy code should stand on its own, and the file utilities should live in their own place.

Today CopyProcedure::Run takes its shared transfer lock through ShareFollow::TransferLockKey, and quarnctl follow uses the same key to hold the lock alone. The keep days come from ReportVersions::KeepDays. Because of this, suite/CopyProcedure depends on ShareFollow and ReportVersions. ShareFollow is moving to office/ alongside OfficeShare. FileLock, KeptVersions, AtomicFile, FileCopy, ShareLock and Trash are moving from platform/profile to platform/files.

I'll give CopyProcedure its own TransferLockKey, built as "transfer " plus the resolved Wine prefix folder. I'll also give it KeepDays, which reads [SYNC] KeepVersionsDays from the suite ini and falls back to kDefaultKeepDays. The risk is that Run and quarnctl follow must build exactly the same key string. If they differ, the mutual exclusion breaks silently, so both will call the one function. Every include of the moved headers needs updating.

In this test, the cancelled-copy case should keep pinning that the follow-side key cannot be locked alone while a copy runs. This test now builds that key from CopyProcedure as well.